Late replies, status lines and line noise in front of a command's answer are still cut apart at the first CR LF. A late reply whose data happens to hold 0D 0A gets split, and its tail can be taken for the answer. An 'E' in the middle of a status line is treated as the board's error reply. Separately, an answer followed by further bytes is not recognised as ended on a serial line.

Replies should be separated by their layouts, never by where a line seems to end. The error mark should count only where a reply can begin. An ended answer should say where it stops, so what follows is kept as a leftover.

Today `SetAsideOtherReplies` loops while the buffer neither answers the command nor is an error reply. If the first byte is an opcode or the error mark, it waits for two bytes and then drops everything through the first CR LF. Any other byte goes alone. This has two problems. A late reply to another command carries arbitrary data, so a 0D 0A inside that data cuts it short, and the rest stays in front as if it were something new. And `IsErrorReply` fires on any leading 'E', even one left over from the middle of a status line after the bytes before it were dropped as noise.

I want the loop to know what it is looking at. An opcode byte followed by a code that `BeginsReply` accepts is a foreign reply, and its own layout, from `OwnReplyLength`, says how long it is. I drop that many body bytes, plus the CR LF when one follows. If no layout fixes its length, I fall back to the first line end after the echo. When the size is not yet known, I return and wait for more bytes. Everything else is noise. I skip it up to the next opcode byte, or up to an 'E' that sits right after a CR LF. An `atReplyStart_` flag tracks whether the front of the buffer stands where a reply can begin: at the start of the exchange, after a line end, or after a set-aside reply. The error reply is honoured only there. `lastSkipped_` carries the last skipped byte across calls, so a CR at the end of one piece and an LF at the start of the next still count as a line end. `Restart` must reset all of these, so it moves out of the header.

I could keep the CR LF search and just look deeper into the buffer, but no search can tell data from a line end. Only the layout can. That is the point of the header comment I'm rewriting.

Judging the answer has the same weakness. `Complete` on a serial line needs `Whole()`, meaning the buffer's last two bytes must be CR LF. So an answer already followed by the start of something else never completes. I am folding `Complete`, `AwaitsQuiet` and `Short` into one `Judge` call that returns a state and records `extent_`, the point where the answer ends. On serial, the CR LF has to stand exactly at the layout's body end. A write's acknowledgement is the exception: it may carry more than its layout reads, so I search for a line end at or after the body. The error reply is 'E' plus one byte, then CR LF on serial, with the line end optional over TCP. `WholeAt` never puts the extent inside the echo, because the reboot reply's layout ends within it (the 06 0D case). I also drop the old clamp of the body to the buffer size. A full buffer now shows up as short, because `more` turns false once `room()` reaches 0.

Over TCP, an answer holding exactly its body bytes used to wait for quiet only when it ended in 0D 0A. A lone trailing CR whose LF is still on its way is just as ambiguous, so that case waits too. A reply without a fixed length is whole at CR LF or on quiet, and short when the waits cut it off. The new `Ending` argument (open, quiet or cut) replaces the separate calls the callers used to combine.

The serial and TCP transact loops have to call `Judge` and pass its state to whatever refuses short replies. On serial, a short state under `Ending::kOpen` means the buffer filled, which is a read failure. The TCP loop and the end-of-waits path probably need the same look. Tests should cover:
- a foreign reply whose data holds 0D 0A, set aside whole;
- an 'E' after noise, dropped, while an 'E' after CR LF is taken as the error reply;
- a CR and LF split across pieces;
- a write acknowledgement longer than its layout;
- a TCP body ending in a bare CR;
- the reboot reply;
- an extent that leaves the following bytes as a leftover.